The encode helpers use an inconsistent naming style: the regular-file check is spelled with a leading capital while the project's other functions use lowerCamelCase. Rename it so the API reads consistently, and update every caller, including the SQLite pre-connection check, so the build keeps working.

In checkBeforeConnecting, when the database type is SQLite, I encode the file path with QFile::encodeName, pass it to encode::RegularFileProblem, and throw a BatchError that prefixes "无法打开 SQLite 文件。" to any non-empty problem string. The behaviour here is fine. The issue is the capitalised name, which clashes with the lowerCamelCase convention the rest of the project probably follows. That should be checked in the encode header before renaming.

I am renaming the function to regularFileProblem. I am not adding a lowercase alias and keeping the old name, because an alias leaves two spellings in circulation. So the declaration, the definition and every other caller must change at the same time, and I need to search the project for any remaining uses of RegularFileProblem. This is a pure rename, so no new test is needed. The existing tests for SQLite files that are missing or not regular files should still pass, with the same error text.